The relay window tests are flaky on busy machines. Their sleeps run on virtual time, so a long wait in the code under test, such as the 420 s wait, expires almost at once. The fixture should make sleeps take real wall-clock time so the relay process can respond before the wait gives up.

In the fixture setup I create the relay holder, check that its connection is up, and build a fresh FakeOutsideWorld. I don't override the sleep hook there, so sleeps probably advance the fake's virtual clock with no real delay. The relay runs as a separate process on real time. The code under test polls with sleeps until a deadline, so on a loaded machine the virtual 420 s can pass before the relay has answered. My fix is to install a sleep hook through hooks::SetSleep that really sleeps with std::this_thread::sleep_for, clamping negative durations to zero.

I still need to advance fake->tick by the same amount so time-based logic stays consistent. I only do that when plat::IsUiThread() is true, because tick is probably not meant to be written from other threads. That is why I include platform/application.h, along with chrono and thread. A test should pin down that the relay's captions and title items still arrive under load. I should also check that the hook is reset when each test tears down.